The console front end keeps its own copy of the main-window commands. It has its own connect, open session, save session, session switching, quit confirmation and welcome session, and its own open-file handling for files named on the command line. The same commands exist elsewhere for the graphical main window. The two copies can drift apart in behaviour, prompts and wording, and every fix has to be made twice. The console should run the shared main-window command logic, so that a command behaves the same in every front end. It should keep its own tty prompts, key letters and help.

At present the console class carries a group of private command methods: Connect, OpenSessionCommand, SaveSessionCommand, SelectSession and RequestQuit. It also has WriteToTerminal for pushing text into a session. The implementation file holds its own welcome banner and quit question. Run builds the welcome SessionConfig itself, with 24 rows, 80 columns and local echo, and opens each file argument through a public OpenFile. Session config also still exposes SaveWithDialog and per-kind default file names. That is window-level behaviour sitting in core.

I want the console to own a shared command object, constructed with the session list and the console itself. Through a small host interface the command object can call back into the console for what it cannot do on its own. That means running the connection setup on the tty, closing the window, and relayout. On the console, close sets quit_ and relayout schedules a redraw. RunConnectionSetup therefore moves from private to public as an override. HandleCommand becomes a table from prefix letters to command ids that funnels into a single RunCommand. Space doubles as next session. The console-only hint still gets written after the shared welcome text, via CreateWelcomeSession(kConsoleHint). I prefer this to keeping thin console wrappers around each command, because only the tty-specific pieces should stay here. Member order matters: commands_ must be declared after sessions_, since its constructor takes that list.

The parameter forms now go through choice lists typed by Choices. Serial, cipher and TLS-proxy fields want a number-based pick, so I need a tty list chooser that returns nothing on Escape. Tests should pin several things. Every prefix letter should map to the expected command. A file argument should still load and connect. Quit should set quit_. The welcome session should show the shared text followed by the console hint. Escaping out of the list chooser should cancel without changing the config.